Today only an interrupt (Ctrl-C) and a termination request count as close requests while the program runs. If the terminal it was started from hangs up, the program is killed outright instead of closing as the user would. It should close normally: a clean exit with its report complete. A test should show that all three signals become close requests.

The close-signal handling turns SIGINT and SIGTERM into a flag, and the event translator turns that flag into a close message. Before the translator first asks, or while a request is still untaken, a close signal ends the process at once. SIGHUP is not in that set, so a hang-up takes the default action and the run dies without tidying up or finishing its report. The fix I want is to add SIGHUP to the signals that InstallCloseSignalHandlers takes. It should take the same path as the other two, not get a separate handler, so that the "blocked start" and "hung program" fallbacks apply to it as well. The header comment should name all three. The process-level startup test should probably loop over the three signals too.

In this file I want one test that runs the same child body for SIGINT, SIGTERM and SIGHUP. The child installs the handlers and takes any stale request with TakeCloseSignal. It then says 'l' and waits for a go. At that point the parent sends the signal and says go. The child exits 0 only if TakeCloseSignal then reports the request, and uses other codes for the failure paths. The parent expects EndOf to return 1000, which is probably how the helper encodes a normal exit 0. That pins down that the signal became a close request and did not end the process. I need to include <cstring> for strsignal, which I use in SCOPED_TRACE to label each pass.